The loader benchmarks still count lines and text bytes through the result's document as if it were a block-based text document. They should read the line-based log document the result holds, and counting text bytes should not add to the measured time. Otherwise the lines and bytes counters, and the throughput figures built on them, are wrong or skewed.

Today `report` adds `blockCount()` and `characterCount()` from `page->reResult->document()`, used as a pointer. The result's `document()` now gives a `vx::LogDocument` by reference, which has `lineCount()` and `line(i)` but no block or character counts. So I take the line count directly. For bytes, I sum `line(i).text.toUtf8().size() + 1` over all lines, where the +1 stands for each line's newline. The counter is named `textBytes`, so counting encoded bytes fits it better than counting QChars. An empty document yields zero for both, which is fine.

Walking every line and converting it to UTF-8 costs time that grows with the amount of text. Both benchmark loops call `report` inside the timed iteration, right after `runPages` and `StallMeter`, so that cost would be charged to the page work and lower the rates. I wrap the `report` call in `state.PauseTiming()`/`state.ResumeTiming()` in both `PageTakesLinesFromAWorker` and `ManyPagesTakeLinesAtOnce`. The stall value is read after the pause, as the argument to `report`. A run should show the same line counts as before and sensible bytes-per-line figures.